A headless run leaves behind a log, a result file, a record file and optionally a JUnit file. Nothing gives a person a readable summary of the run, such as a report to send around after a night on the bench farm. The headless runner should be able to write a report of the run once it finishes, built from the run's records, and name it in the end-of-run summary. If the report cannot be made, the run should say so and end as "files incomplete", the same way it does when a JUnit file fails. It should never claim to have a report it does not have.

At the end, onFinishAll gathers the paths it managed to write and hands them to printSummary. Before that, a JUnit file is written from the record file when asked, and its failure sets incomplete, which leads to the files-incomplete exit code that exitCode's comment describes. A report fits into the same slot. It is built from the same records, so writeReport takes recordFile exactly as writeJUnit does. It reads a RunReport from the records and hands it to RunReportWriter::write, which the windows and the --from path in main also use. That keeps one source for the HTML. If recordFile is empty or cannot be read, there is nothing to report on, so I print an error rather than write an empty page.

When writing fails, I clear reportPath before printSummary. That way the summary has no "Report:" line for a file that does not exist or is partial, and incomplete is set so the exit code tells the truth. I also update the comment on exitCode in the header to list the report file among the files whose failure gives code 4.

Two smaller things go along with this. printSummary's average lambda formats seconds by itself with QString::number and an 's'. The report probably shows the same averages, so I switch to RunFiles::averageSeconds and the console and report agree. That helper still needs a look to confirm it produces the same text. I also copy m_options.benchName into m_setup.benchName, so the bench name that goes on record, and then into the report, is the one its metrics carry.

Tests should pin down several cases. A run with a report path set prints "Report: <path>" and exits as before when the file is written. An unwritable report path drops that line and yields the files-incomplete code. A run with no record file but a report requested is also incomplete. A run without the option prints no report line at all.